When a picker file or scene names a background whose picture can't be read, loading quietly treats it as an empty image. That empty image can then overwrite the picture another tab shows under the same name. Unreadable backgrounds should keep their name without clobbering anything already shown.

Right now readBackgroundBlock reads the name and, if the name is non-empty and the stream is ok, calls readImage. readImage returns nothing, so a missing PNG and a picture that fails to decode both leave a null QImage, and the caller cannot tell either from a deliberately empty background. picker_tab_data carries only the name and the image. Once readImage reports success or failure, I want the tab data to remember that the named picture was lost. That is better than clearing the name, because the name is still meaningful to other tabs that show it.

I'll add a backgroundLost field defaulting to false, plus an optional bool* out-parameter on readBackgroundBlock that defaults to nullptr so existing callers keep compiling. The flag should be reset to false on entry and set only when the name is non-empty and the image read fails. It should not be set when the marker is zero, which readImage treats as success. Both readWindowStream and readPickerFile need to pass the flag through. Tests should cover three cases: an empty name, a zero marker, and corrupt PNG bytes, which is the only case that should set the flag.